The GUI test helpers and the scripted harness each build input events (mouse press, release and motion, key presses, text input, scroll) by hand, and the two copies are already drifting in style. I want one shared way for both to make these events, so that a change to what a test event carries happens in one place. Existing tests should send exactly the same events as they do today.

Right now the gui_test file has its own anonymous-namespace `event_of` plus `press`, `release`, `motion`, `key` and `typed` that fill in an `engine::Event` field by field. `press` and `release` set `MOUSE_LEFT`, while `motion` leaves the button at its default. Harness has a private `key_event` and builds text, click and scroll events inline. `click` even reuses one event and flips its type. I plan to move these builders into a shared header in testing_support (`mouse_event`, `key_event`, `text_event`, `scroll_event`) and have both files call them. Pulling gui_test onto Harness, or keeping two copies, would tie unrelated fixtures together or leave the duplication in place.

The subtle part is defaults. If `mouse_event` defaults the button to left, then `motion` must pass 0 explicitly so motion events stay buttonless. That only matches today's behaviour if a default-constructed `Event` has button 0, which I need to check. `key` used to go through `event_of`, which zeroes x and y. The shared `key_event` probably does not, so it relies on the `Event` defaults too. Scroll must still put the step count into `dy`. In gui_test I'll add `using namespace testing_support` inside `gui_test`, so I must make sure that brings in no names that clash with the local `press` or `release`. Tests should pin down that press and release carry the left button at the given coordinates, that motion carries none, that key events keep their code and modifiers, and that text and scroll events carry their payload. Running the existing GUI and harness suites unchanged is the main check.